Opening a window that browses a table row by row reads the whole table before anything can be used. It has to fill the dropdown with every row's name and work out the "n of m" counter. On large tables this makes opening slow. The window should open at once, still show the right counter, and still let the user jump to any row by name. Names should be fetched only when they are displayed or searched.

Today `rellenarLista` fills the QComboBox with the name of every row in the recordset, and `vaciarLista` simply calls `clear()`. Producing all those names means walking the whole Recordset, and the counter depends on that full walk. To fix it, the combo box gets a model of its own: a QAbstractListModel that reports as many rows as the store counts and reads each name with `valueAt` only when the view asks for it. The combo box must stay the only way to go to a row by name, so trimming the list or paging it is not an option. I turn on `setUniformItemSizes` on the popup view so that it asks only for the names it actually shows. `data()` is called while painting and searching, so it must swallow any exception and give back an empty string. The model holds a raw pointer into `rs_`, so the destructor has to detach the model before the Recordset is released.

The navigator also needs a `total()` that uses `countWithoutReading`, so the counter no longer reads every row. That function lives in Recordset. It counts through `SELECT count(*)` over the statement with its parameters bound. It falls back to reading everything when the statement can't be counted on its own, such as a pragma. The count is reset on `requery` and `close`. Rows added after counting are taken into account. The tests should pin down that counting and `valueAt` do not move the current row, and that out-of-range positions or columns give an invalid value.